Our test helpers can only save a picture of a single widget, using that widget's own grab. A picture of a dialog with its context menu open, or of one dialog over another, is therefore impossible, because a menu is its own top-level window. We want tests to be able to save what a user would actually see across several windows. Under a real (virtual) X display it should be the screen's own image, and offscreen it should be a sensible composite.

Today SavePicture takes one QWidget, calls grab() on it and writes pictures/<Name>.png next to the test binary. A popup menu or a second dialog is a separate top-level window, so it never appears in that image. The new tests for the result fields dialog need exactly those pictures: its field menu, its sort menu, and the dialog placed over the sub-query dialog. I'll add a companion helper that takes a list of windows. It works out the union of their frame geometries and produces one pixmap of that area. When the platform is xcb (ZV_TEST_PLATFORM=xcb under a virtual X server), the honest picture is the screen itself. I'll wait for each window to be exposed, give the server a short pause (500 ms) to finish drawing, then grab the primary screen's root window over that rectangle.

Offscreen, there is no screen to read. So I'll fill the pixmap black and paint each window's grab() at its geometry relative to the area, in list order, so later windows land on top. The union uses frameGeometry while painting uses geometry, so decorations offscreen simply stay black. Saving follows the existing helper: mkpath, EXPECT_TRUE on save, and return the path. The helper needs QPainter and QScreen. The tests should check that the menus are visible before saving and that the file is written.